The 2D flat viewport carries its own private copies of drag-editing logic that every viewport needs: looking up the current edit mode, active command and settings; running a drag step and finishing a drag while tracking whether the tool actually ran; snapping to the grid afterwards; clearing highlights; and building the parameters for face UV edits, polygon extrude and bevel drags. Keeping these in one viewport means other viewports either duplicate them or behave differently. The flat viewport should use the shared viewport behaviour for these, with its editing results staying exactly as they are now.

Right now TfrmFlatViewPort defines EditMode and ActiveCommand, which read Context.State and fall back to kObject and tcMove, and Settings, which falls back to a static default TSettings when Context.Settings is null. It also owns RunDragStep, FinishEditDrag and SnapAfterDrag, a FToolRan flag that StartEdit clears, and ClearHighlights, which empties the highlighted vertices, edges and polygons on every primitive. None of this is specific to an orthographic view. It depends only on the context, the scene, Params and CurrentTool, so it belongs on the common base, TfrmViewPort, where any viewport can reach it.

The same goes for the larger parameter blocks inside FillDragParams. The kFace branch turns the pointer delta into a UV move, scale or rotate, respects UVAxisRestriction, and appends SelectedUVsAll as "uvSelection" whenever it succeeds. The polygon extrude branch sets the extrude flags from settings and passes LastX - x as the unit count and delta vector. The bevel lambda adds "epsilon", the current material and "numberOfUnits". I plan to move these into base helpers, AddFaceDragParams, AddExtrudeDragParams and AddBevelDragParams, and have FillDragParams call them. The small move and scale lambdas stay local because they depend on how this viewport projects onto its axes. The face helper gets the command and the pointer position, and reads LastX, LastY and the UV restriction itself. The extrude and bevel helpers get the unit count already computed, so each call site keeps its own sign: LastX - x for extrude and x - LastX for bevel. Swapping either would quietly reverse the direction of the drag.

I could leave FillDragParams whole and only hoist the accessors, but then another viewport that needs UV or bevel parameters would copy them again. I could also move the whole of FillDragParams into the base, but the object, vertex and edge move and scale paths use this viewport's Restricted and its vector construction, so they should stay here.

The try/catch behaviour has to carry over. A failed drag step must drop CurrentTool and clear the ran flag, because the executer has already restored the scene and freed the tool. Finishing hands the tool off with std::move and reports whether any step ran. Snapping returns early unless ToggleSnap is set, and it passes GridSize, the edit mode and doAllPrimitives false to tcSnap. Probably the base now owns the ran flag and resets it when a tool is created. StartEdit stops touching FToolRan and I need to check that the reset really happens there. The release handler calls FinishDrag in place of FinishEditDrag, and it still gathers selected polygons after a vertex bevel and snaps only when the tool ran.

Beyond this file, the header loses the private declarations and FToolRan. Every call in this file to RunDragStep, ClearHighlights, EditMode, ActiveCommand and Settings has to resolve to the base members, so those must be protected or public there with the same signatures. The mouse-move handling that calls RunDragStep still needs a look to confirm it binds correctly.

Tests should pin down that the face move, scale and rotate parameter lists are unchanged, including the skip when x is 0 for scale and the U and V restriction clamps. They should also check that extrude and bevel unit counts keep their signs, that a drag with no successful step does not trigger a snap, and that a step that throws leaves no tool behind.